The options dialog has a checkbox (Check4) for making the folder tree follow the current working folder, but the setting has no visible effect. After ticking it and pressing OK, then changing the process's current directory and refreshing the drive, the tree should move to and show that folder, just as it does when a user navigates there.

The options dialog can already turn Check4 on and apply the choice through OK, and other settings such as the default document font take effect at once. The folder tree, found in the frame as a FolderTree with a FolderTreeModel behind it, probably ignores this preference. That means nothing reacts when driveChanged() runs after the current directory has moved. I need the tree to read the option when it refreshes. When the option is set, it should resolve QDir::currentPath and expand or select that folder. When that synchronisation finishes, the model should emit a signal so callers and tests know the tree has caught up. I still need to check how the tree actually reads options and whether the sync runs asynchronously through the filesystem model.

The test sets the option through the real dialog instead of writing the setting directly, so the whole path is covered. It then points the current directory at the home folder, which exists on any machine. A QSignalSpy on FolderTreeModel::synchronised confirms the signal fires. The check accepts either an immediate emission or one after waiting, because loading can finish synchronously or later. Finally, the prompter must have seen no unexpected dialogs.